A design saved in memory slots keeps its texts, curves and limits when written to a design file, but not the inputs it was made from. After the file is opened again, a filled slot has nothing to load back, so "Load into design" from that slot's menu cannot restore the design as it was stored. Users expect a stored design to survive saving and reopening the file completely. Opening the file should bring each slot back with its inputs, and loading a slot should restore the driver and enclosure values exactly as they were stored.

Today a memory slot holds its design's inputs, the driver name and values plus every page value, as a list of name and text pairs. The pairs come from DesignSession::slotInputs and are turned back into a document by DesignSession::fromSlotInputs. They live only while the program runs. The test helper expectSameSlot says so in its comment: it compares filled, conditions, design, curves and limits, and leaves inputs out. So a slot read from a file comes back filled, but its inputs are probably empty. The "Load into design" action then has nothing to apply.

The fix belongs in the design file. Each slot's section should also carry its inputs, written the way the file already writes its own driver and page values. I plan to use keys of the form "input <section>/<key>". The writer test then shows lines such as input driver/name, input driver/Qms and input closedBox/Vb. I could store the raw pairs exactly as memory holds them, with driver values keyed by index. I prefer to route them through the same formatting the top-level driver and page values get. Numbers are then written in the file's format, not in the user's locale, and the reader can check them the same way. That means the writer and reader in the design file code need the conversion between a document and slot inputs. So I am moving slotInputs and fromSlotInputs out of DesignSession into the design_file namespace, beside DesignDocument. While doing that, fromSlotInputs should stop using std::stoul on the driver key. A non-numeric or partly numeric key would throw or be half-read, so std::from_chars that must consume the whole key is safer, and out-of-range indexes are simply skipped.

The round-trip test data has to grow with this. smallSlot now takes the number format, so its stored inputs use the same separator as the rest of the document. The random designs split into an inputs part and a design part. A slot usually gets inputs, sometimes drawn from a different box type, and sometimes none. A slot kept without inputs, from an older file, must still read back as filled but not loadable.

In this window test file, expectSameSlot now also compares inputs. That makes every existing open-from-file test check the new data without writing any new assertions. The keyboard sequence that opens a slot's menu becomes a helper, openSlotMenu. It focuses the box, presses Shift+F10, and waits until memorySlotMenu is visible. The existing load-from-menu test uses the helper. It still needs the box itself for the right-click part, so it looks the box up there.

The new test pins down the behaviour users care about. It saves a design whose slot 1 holds Vb 50 with two drivers. It opens that file in a fresh DesignWindow and changes Vb to 80 and Nd to 1. Then it opens slot 1's menu, checks that loadIntoDesign is enabled, triggers it, and expects the fields to read 50 and 2 again. This covers the path from file to slot inputs to page fields, not just equality of structures.

Things still to check: the reader must skip input lines it does not recognise rather than refuse the whole file. DesignSession's callers need to switch to the free functions. An older file without input lines should still open and leave loading disabled for its slots.